Saving a model can silently overwrite a file that another program or a sync tool changed since it was opened or saved here. The same file can also end up in two tabs, and each save then discards the other tab's work. A new title typed near the right edge scrolls the window or runs out of sight. Models without a file also need a name of their own on their tab.

Today the canvas keeps only `fileName` and the modified flag. It has no record of what the file on disk looked like when it was read or written, so `SaveModel` cannot tell whether someone else changed it in the meantime. I add a `diskStamp` of type `FileIdentity::Stamp`. `LoadModel` takes it before reading, so a write that lands during the read still counts as a change later. Saving refreshes it, and recovery sets it from the file as it is now. I also add `reloadDeclined`, so a reload the person turned down for one version is not offered again. `caption` gives untitled models, such as a new model, a template or a distil, a name that the frame can use instead of the tab text, which also carries the unsaved marker. Comparing files through `SameFile` rather than comparing strings also catches one file reached under two names.

For the title editor, the focus logic of `wxScrolledWindow` scrolls the window to the child that takes focus. Overriding `ShouldScrollToChildOnFocus` to refuse for `textCtrl` keeps the view still. Clamping the control's width to the room left in the window handles the right edge. Tests should check that a save over a file changed on disk asks first, that a save into a file open in another tab is refused, and that an unchanged file saves without asking.